The lyrics fetcher issues its own HTTP request directly against the shared network manager, with its own reply cleanup, timeout setup and cancel handling. The audio cache download and the API client each do the same kind of plumbing on their own. This triplication means timeout, cancellation and redirect behaviour can drift between them. The lyrics lookup should go through the same request path as the rest of the app. It should keep its present rules: a failed or cancelled lookup yields no lyrics, and any body the server answered with is kept, whatever the status.

Right now `LyricsService::fetch` builds a `QNetworkRequest`, sets a transfer timeout from `requestTimeout`, and holds the reply in a `unique_ptr` with a local `ReplyDeleter`. It wires the cancel token to `abort()` through a `CancelRegistration`, awaits the reply through QCoro, and then reads status, error and body straight off the reply. The audio cache and API client are moving onto a common `send(Transfer, CancelToken)` that owns all of this. So the lyrics path should use it too, rather than keep the last private copy.

I fill a `Transfer` with the url and `requestTimeout` as the idle limit, and await `send` with the token. The shared `send` throws `APIError` on cancellation. I catch `APIError` and return `std::nullopt`, which replaces the old explicit `token.isCancelled()` check after the await. The early return for an invalid url or an already-cancelled token stays. The body-kept-regardless-of-status rule stays: I now test `result.status` in place of whether the status attribute was valid, and compare `result.error` against the same `NoError`/`ContentAccessDenied` window. A 404 body still gets returned for the decoder to reject. This assumes `TransferResult::status` is zero when no HTTP answer came, which `statusOf` mapping an invalid attribute through `toInt()` suggests, but I should confirm it. `QNetworkReply` is still needed for the error enum. The network.h, QCoro and manager includes go.

Tests should pin three behaviours. A cancelled fetch returns nothing and does not throw. A 404 with a body still returns that body. A connection-level failure returns nothing.